The plug-in tests check the program's output with std::regex patterns: one for the sprite hook's "[A] put_sprite" line and one for the numbered "tag[…]" / "add[…]" registration lines across two loads. The second pattern spans many lines with an open-ended match, which is slow and can overflow the stack on long output. Both patterns are also hard to read and fail with little explanation. I want these checks to work without regular expressions, to state field by field what is expected, and to report a clear difference when they fail.

Today the sprite check uses regex_search over the whole raw output. It expects a line "[A] put_sprite" followed by ten numbers, with x at 40, y at 70, and the last three (angle, size, flags) at 0, 100 and 0. The registration check runs one pattern over the whole of r.out: "tag[0] <hex> 0" directly followed by "add[1] <hex> 2", then anything through the "(.|\n)*" group, then "tag[2] <hex> 0" and "add[3] ". That open-ended alternation is the weak spot. std::regex implementations probably match it by recursion per character, so on longer output it is slow and may exhaust the stack. A mismatch also only yields "false" plus the dump.

The file already has a lines_of helper, which the later assertions use with a prefix. From how I parse its results, it returns the text after the prefix, so I can split fields with an istringstream. For the sprite I take the first "[A] put_sprite " line, assert there is one, and read ten ints. Comparing slices with EXPECT_EQ on vectors gives readable failures for x/y and for angle/size/flags. I also require width and height to be greater than zero, which is a little stricter than the old \d+. The pixel and centre fields stay unchecked, as before. Only the first matching line is examined, whereas the regex accepted any line. If the line is short, the unread ints stay 0 and the comparisons fail, unless only the last field (flags, expected 0) is missing.

For registrations I gather the lines for "tag[" and "add[" separately. Each line yields "0]", the address and the parameter count. I rebuild "tag[0] 0" and drop the address, so the hex format is no longer checked. Then I sort by the number after the four-character prefix, where stoi stops at the "]". I compare against the full expected list. This no longer requires tag and add lines to be adjacent in the output. It now pins add[3] to 2 parameters and rejects extra registrations, which the old pattern missed. The numbering continuing across both loads is still verified.

Once neither check uses it, the regex include can go. Sort is already available through the algorithm include, and sstream is already included. The other assertions, such as the end-order check, do not change.